The Explorer operations test EscapeDuringADragEndsItWithoutAnyPlainCopy hands SetTimer a lambda as its timer callback and keeps its tick count in a function-local static. This depends on the compiler converting a lambda to a Windows timer procedure with the right calling convention and being able to reach the list window from inside it, which is fragile. The test should use an ordinary callback that every toolchain accepts, while still checking that the first Escape ends the drag and that no plain copy is left behind.

Right now the test resets a static local `ticks` and passes a captureless lambda straight to SetTimer. On every 50 ms tick the lambda posts WM_KEYDOWN with VK_ESCAPE to `List()` on the third tick, and again on the sixtieth as a fallback. Afterwards the test checks `ticks < 60` to show that the drag ended on the first Escape. There are two weak spots. A TIMERPROC is declared CALLBACK, so the lambda only works if the compiler converts it to a pointer with that calling convention. And the lambda calls `List()` without capturing anything, which only compiles if `List()` can be reached without the fixture; that probably needs a look.

I'll move the callback out to a plain `CALLBACK` function, PressEscapeSoon, next to SendMouse. Its state goes into file-scope globals: the tick count, and the window that gets the key. The test sets both before it starts the timer. I'm not keeping the lambda with an explicit cast, because a named function with the declared calling convention leaves no question about the conversion. Reading `List()` once, before the drag begins, also means the callback does no fixture lookups while the drag's loop is running.

The behaviour has to stay the same: the same 50 ms interval, Escape posted on tick 3 with tick 60 as the fallback, KillTimer right after DoDragFiles returns, and the first assertion after the drag reading the global count. The globals must be reset inside the test rather than relied on at startup, in case the test runs more than once. The test still pins down that DoDragFiles returns LS_DRAG_NOT_DONE, that the temporary area stays empty, and that the list accepts dropped files again.